Long recordings drift. After some dozens of slots, a frame stamped exactly on its slot starts counting as early and lands in the wrong slot. Also, when the final frame arrives before its slot, it is held back and never reaches the file, so the recording loses its last picture. Every frame should land in its own slot no matter how long the recording runs. The last frame should always be written, and for a sound-led recording only within the sound.

Right now the picture timeline moves forward by summing. Each step sets N_ = L_ + D_, and the start paths set L_ and N_ by hand. A date-time value from today only holds a few tenths of a microsecond of precision, so every addition adds its rounding. The hundredth-of-a-millisecond tolerance in FillVideoToTime stops covering the drift after enough slots, and a frame stamped on a slot looks like it came before it. My fix is to lay a grid instead. I keep an anchor and a slot index, compute each slot as anchor plus index times D_, and never sum. The sound-led start anchors at the sound's start with L on slot −1, so N_ is still that start. The video-led start and the re-sync jump in FillVideoToTime anchor at T_.

The lost last frame comes from KeepLastFrame. It keeps a frame that arrived before N_ but writes nothing; that frame only goes into a slot when a later frame arrives. So KeepLastFrame needs to know whether the frame was also written. I'll track a pending state, and WriteKeptFrame clears it. Finish then writes a pending frame into N_. For video-led recordings it always does this. For sound-led ones it does so only while N_ is inside the sound segment's end, and then the existing date/time run-out continues on the grid.

A changed D_ must not stretch earlier slots. ComputeFramePeriod re-anchors at L_ when the period really changes after the picture has started. Tests should cover three things. First, a long steady run with frames stamped exactly on slots, checking each frame's slot. Second, a final early frame appearing in the file, in both modes. Third, a mid-recording rate change continuing from the last slot.